Dictation can only be told which language to expect. Users with names, jargon or product terms want to give the recogniser a list of words it should know. Speakers of other languages want their speech translated into English. Both choices should come from the settings and apply to the next dictation without a restart. A model that cannot translate should not silently fail to do so.

The transcriber now gets only two things per run, the language and the model. Each comes through its own std::function source, read on the run's thread. I'll add a third source of the same kind that carries the vocabulary text and a translate flag, and it is asked afresh every run. The app wires it to a fresh QSettings through AppSettings' vocabulary and translate readers, the same way the other two sources are read.

The vocabulary becomes whisper-cli's prompt. whisper.cpp conditions on at most half of its 448-token text context, less the marker that opens the prompt, which leaves 223 tokens. Past that it quietly keeps the end and drops the start. I don't want the user's first words to vanish unnoticed, so I'll trim the prompt myself. I can't tokenise here, but every token is at least one UTF-8 byte, so capping at 223 bytes can never go over the token limit. I'll fold the text onto one line, cut after the last whole word that fits, and report that a cut happened so the settings window can say so.

Translation is ignored or not applied by the ".en" and turbo models. The default is large-v3-turbo, so canTranslate checks the model name, and the settings can warn about it. The argument building stays its own static function so tests can pin down several things: an empty vocabulary adds no prompt, words are never split, multibyte text stays within the byte budget, and translate is dropped for models that can't translate.